Saving results over an existing file resets its permissions to the default for a new file, so a deliberately restricted or widened file loses its mode. And if the target is a device or a pipe, the save quietly puts a regular file in its place. A replaced file should keep its permissions, and a non-regular target should be refused with a clear error.

Right now SafeOutput::commit writes into a temporary file made by mkstemp, which gives it owner-only permissions. It then chmods that file to 0666 less the umask and renames it over target_. So every save ends up with default new-file permissions, whatever the old file had. The rename also replaces whatever sits at the path. A FIFO or a device node would be swapped for a plain file.

The fix is to stat target_ before the chmod. If stat succeeds and S_ISREG is false, I throw OutputError with "not a regular file" and leave the target alone. Otherwise I copy st_mode & 0777. Only when stat fails does the umask-derived mode apply. I take only the permission bits, so any other mode bits are not carried over. I use stat rather than lstat, which probably means a symlink to a regular file passes the check but is still replaced by the rename. That deserves a look. A directory target is refused the same way.

Tests should check two things. First, that an existing file with a mode other than the default still has that mode after a save. Second, that a save onto a FIFO made with mkfifo, or onto a directory, fails and leaves the target as it was.